With the game translated into several languages, some captions now run wider than the space they are drawn in. Examples are the versus-mode player labels above the wells, the "Paused" heading, and the screen headings for Pieces in Play, Audio & Display, Handling and Language. A long translation spills over neighbouring elements or off the screen. Each of these texts should stay inside its own area in every language, shrinking when it has to, while English keeps looking exactly as it does today.

Today drawCentred takes a font, text, colour and a centre point and draws the text at its natural width. It has no notion of how much room it has. In English every caption fits. German, French or Polish strings for "Player 2", "Paused" or "Audio & Display" can be much longer, though. The player labels sit at x 350 and 1100 and can reach into each other or past the boards. The headings at windowWidth / 2 can come near the window edges.

I'm giving drawCentred a required maxWidth and passing it through to drawText, which shrinks text wider than the limit. Making it required rather than defaulted means every caller has to decide its room, so none is silently left unbounded. The online screen's own drawCentred takes the same required maxWidth, and the modes and replays screens pass a room to drawText and centredText. The player labels get 400, which is roughly the room around each board. The headings use the shared headingRoom rather than a literal, so all full-width titles share one bound. I've left the pad-disconnected line and the rest of drawPauseFrame as they are; that call probably needs the same treatment and wants a look.

The edge case to guard is English. Any text that already fits must be drawn at exactly its old size and position, so the cap only applies to texts that are too wide. A test should render these captions in each built language on a software canvas. It should check that each fits its room without shrinking below a readable factor such as 0.7, and that English output is unchanged.